Today x264 makes only short copies in two passes. Past a bound on the amount of work it drops to a single rate-capped pass, so a video one second longer can come out with a visibly worse picture and a different time per second of video. Screen recordings suffer most. Every copy whose length is known should get the same two-pass treatment, from the shortest clips to hours of 4K.

At the moment `av::two_pass_work` decides from pixels × frames per core. Up to a bound it sends x264 (and x265 without the graphics device) through a fast analysis pass and then a final "medium" pass. Above the bound it falls back to one pass, with its speed setting chosen by work per core. The comments record what that one pass costs on screen recordings: 4 to 7 dB PSNR behind two-pass "medium" at the same size. So the quality step sits exactly at the bound, and a longer video gets lighter settings than a shorter one. I want the rule to become "two passes whenever the frame count is known". `VideoStreamSettings::frames` is 0 only when the count is unknown, which is probably just the test clips. I prefer that over raising the bound, because any bound brings the jump back somewhere else. I'll reword the comments in the encoder source and at the `encode_video` call site to match.

The test should pin `two_pass_work` to true across pairs that straddle plausible old thresholds: 19 against 20 s of 1080p30, 43 against 44 s of 720p, 10 against 11 s of 1080p60. It should also cover extremes: 0.2 s on 64 cores, two hours of 4K60 on one core, and portrait 1080×1920. The fill test's tighter 95 % floor and its new burst clips probably rely on the same change.